After I leave full screen with Escape, the window player that replaces the full-screen one has no keyboard focus. Key presses do nothing until I click somewhere. The player's list should hold the keys again, as it does at startup, so that keyboard control keeps working.

When full screen ends, a fresh window player appears. Its view controller's viewDidAppear sets the title and records the frame, but it never claims focus. The widget that had focus went away with the full-screen player, so the window is left with no focusWidget. At startup the list's table view ends up focused, probably through ordinary window activation. On this path nothing hands focus over. I'll give focus to the controller in viewDidAppear, and only when window->focusWidget() is null. That way a focus the user or Qt has already placed is never taken away. Forcing focus on every appearance would steal it from whatever already holds it.

After Escape, the existing Escape test checks only that full screen ends. I'll extend it so that after Escape it waits until windowPlayer() exists and its orvoTableView has focus. Because the new player may appear a little later, the check has to use waitFor rather than a direct assertion. I also need to include QTableView in the test. I should still check that the controller's setFocus actually passes focus down to the table view.